Building a list or chat view creates hundreds of labels, and each one asks the file system for the same font by name. That means statting every search path for every label. One link label type keeps a private static map to avoid this, but that map never forgets: once the search paths change, or the cache is purged, it keeps handing back stale paths. What is wanted is font lookups that each name pays for once, shared by all label kinds, and refreshed whenever the resource root or the search paths change or the cache is purged.

Today FileUtils has a per-instance _fullPathCache. It is cleared in setDefaultResourceRootPath, addSearchPath, setSearchPaths and purgeCachedEntries. Nothing outside FileUtils can tell that any of this happened. Label::setTTFConfig, resolveSystemFont and FontBMFont::get call fullPathForFilename on every use. LinkLable works around that with a static std::map that is never invalidated, and it also has no lock. So a cache outside FileUtils needs a cheap way to ask whether its answers still hold.

I'll keep a process-wide std::atomic<uint64_t> counter in the anonymous namespace and bump it wherever _fullPathCache is cleared. I'll also bump it in the constructor, because a fresh FileUtils instance can have a different root. A static FileUtils::lookupGeneration() reads it. A static is better than a per-instance one, since a later instance must still invalidate what callers kept from an earlier one. The alternative, a callback list of listeners, would be heavier and would tie FileUtils to its consumers.

On the label side, a small cache keyed by name keeps separate maps for plain files and for system-font resolution. It compares the current generation to the one it last saw and clears both maps on a mismatch. It resolves without holding its lock, and stores the result only if the generation is unchanged afterwards, so a concurrent path change cannot leave a stale entry. Empty results are cached too, which is intended: a missing font isn't restatted per label. LinkLable drops its map, and FontBMFont goes through the same lookup. The test should check three things. A removed file still resolves, and a newly added one still doesn't, until the paths change. setSearchPaths and addSearchPath refresh the lookups. purgeCachedEntries does too.